Without --tiff, a Class 1 send to the virtual modem does not get through, because the simulated remote's T.30 side cannot receive pages unless it has a file to write them to. Sending should work the same whether or not --tiff is given. Without it the pages should simply be thrown away, no received-page file should be reported for the call, and nothing should be left behind in /tmp.

At present startRemote takes rxPath_ from host_.tiffPath() and calls t30_set_rx_file only when that path is non-empty. Without --tiff the remote's T.30 state therefore never gets a receive file, so it cannot take the pages and the call cannot complete. In finishCall the rename of the ".partial" file and the report of call().tiff are guarded by a non-empty rxPath_. I could refuse Class 1 sends unless --tiff is given, or try to run T.30 without a file, but the first turns a test option into a requirement and the second goes against how T.30 works. Instead, when no path is given I create a scratch name with mkstemp under /tmp/telvane-vmodem-XXXXXX, close its descriptor, and always hand T.30 a "<path>.partial" file. That needs <cstdlib> for mkstemp.

A separate flag, keepPages_, records whether --tiff was given. It is stored as a new member in the header. When finishing, the rename to the final path and the report of call().tiff happen only when keepPages_ is set. The ".partial" file is always unlinked. Without --tiff, the empty file that mkstemp created is unlinked too, because it is real and would otherwise pile up. rxPath_ is then cleared so that a later call cannot reuse a stale path. A test should send pages with no --tiff and check three things: the call completes, call().tiff stays empty, and no telvane-vmodem scratch or ".partial" file is left. With --tiff set, pages should still end up at the given path.